Saving or opening a flowchart gives poor feedback when something goes wrong. A failed save shows a bare English "Cannot create file" message that never says the disk is full, and the program listing export has its own, separately worded errors. Worse, opening a truncated or partly unreadable chart file quietly shows whatever could be read, as if the file were whole. The user may then save over the original and lose the rest for good. I want clear Chinese messages for both kinds of file, a distinct report when the disk is full, and a warning after opening a damaged chart.

Today ReadChartFile opens the path with QFile and throws EFileError with an English "Cannot open file" message. SaveDocument writes through QSaveFile and throws an English "Cannot create file" message when open, write or commit fails. The QSaveFile part is worth keeping: the old file is replaced only once the new content is on disk. But the error only appends Qt's errorString and carries no kind, so a full disk looks like any other failure. The listing file code repeats the same QFile/QSaveFile pattern with its own Chinese wording. LoadDocument parses first and restores the previous XML if parsing throws. After that it calls ReadFileTree and builds whatever blocks come back, with no record of anything that was dropped.

I don't want to patch each of these call sites separately. I'll route both chart and listing reads and writes through one shared user-file helper, ReadUserFile and WriteUserFile. Each caller passes a short Chinese name for the kind of file, such as "流程图文件" for charts, so the helper can word its messages around it. The helper raises EUserFileError with a Kind, which lets a full disk be reported as DiskFull and named as such in the message. The header comment for ReadChartFile should then say it throws EUserFileError, and also covers a path that is not a regular file or is far too large for a chart. The atomic-replace guarantee has to survive the move. I'll keep a comment in SaveDocument saying that a failed save leaves the old file, the name and the snapshot unchanged, since SetDocumentName and TakeSnapshot run only after the write returns.

For damage, ReadFileTree gets an out-parameter that counts records it could not load. That count, together with what the XML reader noticed, becomes a TFileDamage through FileDamageOf. ChartDamageText turns it into one warning. It returns empty when nothing is wrong, and otherwise lists each problem: no chart content at all, the file ending inside an element, or how many module records were skipped. The warning also advises saving under a new name. LoadDocument returns this string instead of void and still opens what it read, as before. I'd rather return a warning than throw, because a partial chart is still useful to the user. The caller that handles Open now needs to show a non-empty result; I still need to check how the window does that.

The edge cases need care. An empty file and a file holding only the XML prolog should both report that there is no content. `<VAZIREZA/>` is a valid empty chart and must produce no warning. A cut inside a label's character reference and a cut just before the closing root tag should both count as ending midway. Unknown record types and empty records count toward the skipped total. Listings gain one small fix: a UTF-8 byte order mark is stripped before decoding, because otherwise the first line's number is spoiled and the line is dropped.

Tests should use a small disk that can be filled. Save and Save As to a full disk must raise DiskFull. They must also leave the old bytes and the directory listing unchanged, and keep the document name, window caption and modified state. The same full-disk check applies to listing export. A table of damaged inputs should check the warning's opening text and each specific reason, and that the document name still becomes the opened path. A separate test covers importing a listing that starts with a byte order mark.